The card simulator's stream tests keep copying the same helpers from suite to suite. The waits suite and the axes suite each define their own accessor for a recorded wait. The axes suite has its own "run stalled" wrapper. Several tests compare recorded tables field by field with the same size-check-and-loop pattern. The header comments are also long and wordy. I want these shared pieces to live once in the common stream fixture, so each suite reads as a list of expectations. Any test written later should get them for free. No test's coverage or meaning should change.

Today the waits suite declares CardsimWaits as a subclass of CardsimStream only so it can add a static Wait(index) helper. That helper calls cardsim_wait_get and expects it to return 0. The axes suite has a near-copy called WaitAt, without the index in the failure message, plus a Run override that sets CARDSIM_CONSUME_STALLED before calling the base Run. The timeout test in the waits file does the same thing by hand: it calls cardsim_set_consume(CARDSIM_CONSUME_STALLED) and then Run. The register-write test builds an expected array and reads the actual records with ReadAll. It then asserts the count and loops over a tuple comparison. The laser test repeats that pattern for power changes and output changes.

The cause is plain: the shared fixture lacks these pieces, so each suite grows its own. The fix is to move them into CardsimStream and the shared header. WaitAt goes in the fixture, keeping the index in the failure message. RunStalled sets the stalled consume mode and delegates to Run. A generic ExpectRecords template takes the wanted and got vectors plus a lambda that picks the fields as a tuple. It asserts equal sizes and compares entry by entry, streaming the index on failure. Once WaitAt moves up, CardsimWaits becomes a plain alias of CardsimStream. I also make Run return the Stream it built, so a caller could keep appending words. Existing callers ignore the return value, so nothing breaks.

I considered giving each record type a comparison operator. I chose the field-picker lambda instead. The records are C structs from the simulator's interface, and the tests deliberately compare only some fields. An operator would compare everything, or would hide which fields matter. The lambda keeps that choice visible at each call site.

There are some edge cases. ExpectRecords uses ASSERT_EQ on the size, so it must stay a void function. A size mismatch then returns from the helper only, not from the test, and the caller's later checks still run. That is acceptable, because the same thing already happens when an assertion fails inside a helper. The register-write test ends with a per-row comment about lanes 0 and 1 being rewritten, and it should keep it in the braced list. Brace-initialising a std::vector of the C structs from nested initialiser lists should work as aggregate initialisation. The laser segment helper can take cardsim_laser_segment directly instead of a private Seg struct, provided the aggregate order of the fields matches the table rows. That needs a check against the struct's declaration.

Other code has to change too. The axes suite must drop its Run override and its WaitAt and call RunStalled instead. The waits timeout loop calls RunStalled and WaitAt. Fifo() seems to leave the fixture's spot where WaitAt now sits, yet the waits and axes tests still call it. It probably still needs to exist somewhere in the fixture or the base test class, and I need to confirm that before relying on it. The gap test in the records suite can fold three repeated Next-and-compare pairs into a loop over the expected pairs. The final zero check stays separate. While touching these files, I shorten the header comments to one line each.

No new behaviour is being tested. The bar is that every existing expectation still holds with the same values. The register-write test must still see four records with the same tuples. The timeout cases must still step the stalled clock the same way, and failures should still name the index or case.